Live pages cost the bus machine too much. Every open page re-serialises every snapshot, and it does so at the full polling rate, which is far faster than anyone reads. The server also allows too few pages for a control room. Each page should get a bounded rate of updates, and a page that falls behind must still end on the newest snapshot.

Right now each stream's content provider calls ToJson for every version that WaitNewer hands it, and /api/live does the same. So with N pages, one publication is serialised N times, plus once more for every /api/live request. Nothing limits how often a page is written to. I'll build the JSON once per version behind a mutex, keyed by the version, and share it as a shared_ptr to a const string. Each stream also waits a fixed pause after its last send before it asks for a newer snapshot, so any versions published in between are skipped. Because a live page keeps a worker for as long as it is open, the thread and stream defaults go up as well.

The existing stalled-page test only checks that the second stream saw more than version 1. With throttling, that says nothing. The test should instead poll, within a bounded wait, until the open stream reports version 501, the last one published. That proves it catches up rather than falling behind. The test's seen is written by the reader thread and read by the test thread, so it becomes a std::atomic.